When the wizard's unattended walk ("Sauvegarde Auto") searches a site that answers 429, or 503 with Retry-After, or that refuses the connection, the walk stops on that entry. It should instead wait as the site asks, within the allowed bound, and try again. It should still stop with a clear reason when the wait is too long or the user presses Stop. Walking by hand stays as it is.

Today fetchPage does one request, records the report and the connection error, and returns. An unattended walk therefore gives up on a transient "please wait" answer. The command-line batch already decides retries, and that logic is moving into net, as nextRetry with RetryLimits and RetryCount, plus a pauseFor helper. I'll reuse it rather than write a second policy in the wizard. I split the single request into fetchOnce, which also resets the PageResult so a retry starts clean. fetchPage then loops: it asks nextRetry for a step, records the GiveUp reason in page.retryNote, and on Wait tells the presenter and pauses. The pause has to be cancellable, since Stop, leaving the step (stillOn), or closing must cut it short. I keep it as a WizardServices function, defaulting to net::pauseFor, so tests can record the waits without sleeping. The loop runs only with autoSave on and no local failure, because by hand the person decides.

Tests should cover four cases. A Retry-After of 2 waits 2000 ms and the walk goes on. A wait of 600 s is beyond the bound: no pause, and the status names the 300 s limit. Stop during the wait keeps the HTTP 503 status. By hand, nothing is tried again.